When the stored "leave a copy" setting holds something other than 0 or 1, loading the main form warns that the value is ignored and that the box stays unticked. The box is not actually unticked, though. It keeps whatever state it already had, so the window can contradict the warning. The checkbox should really end up unticked in that case.

Form_Load reads key::leaveCopy, using QString::number(state) as the fallback. If the text is exactly "0" or "1", it sets chkLeaveCopy from it. Any other value only reaches the else branch, which calls warn() with a message promising the box stays unticked, and never touches the checkbox. Whatever state the box had before loading, perhaps from the form's own setup, survives, so a ticked box can sit next to a warning that says otherwise.

I could reword the warning to say the box keeps its current state. But the warning already states the intended behaviour, and an explicit unticked state is predictable whatever the form started with. So I'll call setChecked(false) in the else branch, now braced, before warning. The "0" and "1" paths stay as they are. A missing key falls back to QString::number(state), which probably yields a valid value. To test, tick the box, store a bad value such as "yes", load the form, and check that the box is unticked and the warning names the key and value.